Several number boxes in the settings window behave badly when the author types something that is not a number, or when the file holds damaged values. A hero box the author mistypes stays blank after it is left, though the old value is kept. A mistyped magic value gives no visible sign. Clicking the magic type already shown wipes its battle values. A new magic shown as single target is not used in battle once filled in. A damaged start direction or start field displays misleading values. Each should show the kept value or an honest "unset" state.

Today a hero box such as money rejects a text like "12x" by emptying itself, and the old test checks only that the box is blank afterwards. The hero record keeps its previous value, so the file is fine. But the window now disagrees with the file, and nothing restores the text when the author moves on. I want the box to show the kept number again on focus out. That has to hold for every hero number box, not only money: the stat boxes and the level edit should work the same way.

The cause is that the numeric box knows how to reject text and how to store a number, but not what number it currently stands for. The plan is to give each hero box a way to read its value back from the hero record, and have the box use it when it loses focus. I prefer reading the record at that moment over caching the last good text in the widget, because heroview and undo can change the record behind the box's back. A cached copy would then go stale. I still need to check that every box built in the HeroPanel constructor gets this reader, including max items and experience.

The magic panel follows a different rule, and the test must keep the two apart. There, a non-number in a battle value empties the box, stores 0 and greys the box through a "shaded" property. Entering "5" and then "5a" in the third value must leave mgdownstr at 0 and the box shaded. The healing box should shade on "7x" in the same way, while "全" still stores -1.

Two magic type cases need pinning down. Clicking the type button already checked must be a no-op: mgdamage set to 40, mgsleep and mgusebattle must survive the click. A magic never edited before, reached by moving the list to row 5, should show single target checked while mgusebattle is still 0. As soon as the author fills in a battle value, mgusebattle must become 1. Otherwise what the author sees as a single-target magic never appears in battle. After that I move the list back to row 2 so the rest of the test continues on the fire magic.

For damaged files, heroview has to avoid guessing. When startDirection holds 9, no direction radio should be checked, so checkedId is -1 rather than some leftover button. When startField names a field not in use, or a position outside it, the link row should show "-" and both locate boxes "未指定", instead of coordinates computed from garbage. I also want a normal case before that: after helinkdelClick resets the start to field 1, position 1, the X box reads "1". That way the unset display cannot creep into valid starts.

In the test I send a real QFocusEvent of type FocusOut through QApplication::sendEvent, so the test needs the QApplication and QFocusEvent includes. The loop records each box's text, types "1x", checks that the box is empty, sends focus out and expects the recorded text back. Money must still be 1500 at the end. The direction and start-field checks set the record directly and call heroview, which is how a damaged file reaches the panel.